With a large track loaded, the editor becomes sluggish. Every mouse movement repaints the view and hit-tests the path, and for thousands of points each repaint and each pick costs far too much. The edges of every point are worked out again each time. Marker squares are stroked in a way that gets slow when there are many of them. Hit tests are heavier than they need to be. Painting and picking should become much cheaper. What is drawn and which points or segments a click finds must stay exactly as they are now, including straight after edits such as dragging points or changing widths.

At the start of every draw, `TrackPath::Draw` calls `ComputeEdges` on every point. Mouse movement repaints, so a long path pays that whole pass on every move even when nothing has changed. `FindPointsAt` and `FindSegmentsAt` ask `index.Query` to fill a temporary vector and then walk it to fill `out`. `NearSegment` gets the centre's distance from the segment's line with `atan` and `sin`. `DrawMarkerPass` gathers every square of one type into a single graphics path and strokes it once. Cairo's cost per square climbs as that path grows and spreads over the view.

For the edges, I'll keep a flag on the path that says whether they still match the chain and the points' x, y and w. `Draw` recomputes the whole chain only when that flag is cleared. Recomputing just the changed points is tempting, but each point's edges hang on its predecessor's, so working out the affected range correctly is fiddly. A whole-chain recompute after any change is simple and enough. Every mutating operation of the path clears the flag: `AppendAll`, `InsertPoint` (after its validity checks), `RemovePoint`, `SetStart`, `ReverseDirection` and `UpdatePointPosition`. The catch is callers that write x, y or w directly. `EditorDocument::DragMove` moves selected points and `AdjustWidth` changes widths without going through the path. Those need a public `PointsChanged()` to call, or a drag would keep drawing stale edges. I should still check for any other direct writers of point fields.

The hit tests get a templated `OctreeNode::Visit` that calls a callback in exactly the order `Query` appends. `Query` then becomes a thin wrapper over it, so existing callers see nothing different. Inside `Visit` I'll prefetch item bounds a few ahead and write the overlap test out directly, because each item's box sits behind a pointer. For the same reason the object chunks grow to 2 MiB with a `MADV_HUGEPAGE` hint, so scattered reads stop missing the TLB. That hint is advisory only, and it sits under `#ifdef` for systems that lack it.

In `NearSegment` the cross product gives the same distance without any trigonometry. Its rounding differs from the atan path, though, and picking must not change. So I'll take the cross-product answer only when it lies clearly on one side of `r`. The margin will scale with the magnitudes involved. Otherwise the code falls back to the existing trig computation. If a and b coincide, `len` is zero and `near` becomes NaN. Both comparisons are then false, so it falls through to the old path. Code earlier in the function may already deal with that case; that is probably worth a look. `r` has to be computed before the fast path now.

For markers, I'll stroke the path and start a fresh one every 64 squares, and stroke any leftover at the end. The counter becomes an int rather than a bool. This only affects the graphics-context branch. The raster branch still draws one rectangle per marker.

The existing batched-painting test compares the output with drawing one call per part. It should gain cases that paint, select every point, and then edit: one widens through `AdjustWidth`, another drags through `StartMove`/`DragMove`. Those pin down that the next paint follows the edit instead of the cached edges. A meander of 40 points stays within a single marker batch. Ideally there would also be a check that segment picking agrees with the trig-only computation near the boundary.